Reading clip timing from Arena fetches the composition once, but the same JSON body gets parsed twice: once to find the decks and again to find the SMPTE clips. This wastes work on a large document. It should be parsed a single time. Deck and clip results, and their error messages, should stay as they are.

Right now query_clip_timing calls parse_decks on the body and then collect_smpte_clips on the same body, and each of them runs json::parse on its own. Compositions can be big, so the second parse is pure waste. The parsing logic already sits apart from the walking. There is a file-local decks_of that works on a parsed root, and collect_smpte_clips parses with parse_quietly before walking. So I'm not adding a cache or changing query_clip_timing to pass strings around. I'll expose decks_of in the header and split out smpte_clips_of(const json::Value&) to do the walking. parse_decks and collect_smpte_clips become thin wrappers over them, which leaves other callers unchanged.

decks_of moves below collect_decks, though it need not, since the header already declares collect_decks before decks_of calls it. In query_clip_timing I parse once. On failure I return the same tr_format_arena_not_json error that parse_decks gives, so the not-JSON message stays the same. A test should check that deck selection and the clip list match what the body-based functions return for the same document, and that a body with no "decks" array still fails.